The GIF coder's run detection, which measures how many following pixels repeat the current one, still goes through the pixels eight at a time in 64-bit words. On the 32-bit i686 build each of those words is a pair of registers. Large flat areas are common in captured frames, so this scan costs real time in the LZW coding stage. It should be faster in both builds and give exactly the same codes.

RunLength takes pixels[from] and builds a 64-bit pattern from it. It then compares 64-bit words loaded with memcpy against that pattern, eight pixels at a time, and presumably ends with a per-byte tail. That is fine on x86-64. In the i686 build every load and compare is split across register pairs, so the common case of a long flat run costs more than it should. Both builds target SSE2, so I add a 16-byte step in front of the existing word loop, guarded by __SSE2__. The step splats the value with _mm_set1_epi8 and does an unaligned load. It then runs cmpeq and movemask, inverts and masks to 16 bits, and returns end + countr_zero(differ) - from at the first mismatch. I keep the word loop and tail as they are, for the remainder under 16 and for builds without SSE2. I move the pattern below the SSE block because only the word loop needs it. This mirrors the helpers being added to the trim code.

Edge cases come from the bounds. The loop condition end + 16 <= count keeps loads inside the buffer, and the result still counts from, so it is at least 1. countr_zero needs <bit>, and I should check the file includes it. A test should compare the result with a plain byte loop for runs that end at every offset inside and across 16-byte blocks, for runs that reach count, and for short inputs.